When a file is saved by writing a replacement and renaming it over the original, the original's permission bits are lost. The rename may also not survive a crash or power loss. Saves should keep the file's mode and leave the rename durably on disk.

The file-system helpers have path-based operations such as RenameFileAt, DeleteFileAt, IsReadOnlyFile and ClearReadOnly. Nothing gives one file another's mode, and nothing flushes the containing directory. A replacement file probably gets default permissions from creation, and the rename itself sits only in the directory's metadata. That metadata is not durable until the directory is fsynced. I'll add two small helpers in the same path-based style so the save code can call them. It could use fchmod on an open descriptor, but that would break from the rest of this interface. The first helper stats the source and chmods the target with st_mode masked to 07777. That keeps the setuid, setgid and sticky bits as well as rwx. It uses stat, not lstat, so it follows symlinks.

The second helper derives the parent directory. A bare name maps to ".", and a path whose only slash is at index 0 maps to "/". It opens that directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. It returns false if the open or the fsync fails. The header needs both declarations. The save path that should call them still needs a look. Tests should check that an odd mode such as 0640 is copied exactly. They should also check that a missing source returns false, and that syncing works for a bare filename and a root-level path. Syncing the directory of a nonexistent folder should fail.